Generating hourly archive records is slower than it needs to be: each hour repeats work already done. Adding up every hour since manufacture for a totals request takes long enough (some tens of milliseconds) to come close to a short time-out. The generator should get faster, with every value and trouble flag it produces staying the same.

Today `TroublesOf` gets only the seed and the hour number. To decide whether that hour falls in the month's power cut, `InPowerCut` converts `hour * kSecondsPerHour` back into a calendar date with `ChronoAt`. `HourRecord` already holds that date as `record.date`, so the conversion runs twice for every hour. Across the long run of hours the totals ledger adds up, that repeat adds real time. I will pass the record's date into `TroublesOf` and on into `InPowerCut`, which then just compares `date.day` with `PowerCutDay(seed, date.year, date.month)`. The `sim_clock.h` include is then no longer needed here. Keeping the hour argument and caching the date inside this file would also work, but it would be clumsier than taking the date the caller already has.

The risk is that `record.date` might not be exactly what `ChronoAt` returned for the same hour. The cut is defined by how records are dated: from the eve's 23:00 onward. So I need to check how `HourRecord` builds the date, especially for the hour ending at midnight and across month boundaries. Any other callers of `TroublesOf` also need to pass the date. A test should pin down that, for several seeds, the power-cut, key-press and modbus flags for every hour around each cut day and month change match what they were before.